When a second copy of the program starts and finds another copy already holding the instance lock, the caller cannot tell whether that running copy accepted the request and came to the front, or never answered. The caller needs that outcome to decide what to tell the user and how to exit.

Today CanStart returns false when another copy holds the lock, and the comment says the copy then writes to its own standard error why it ends. That single false covers two quite different cases. In one, the running copy took the request and came forward, so a quiet exit is fine. In the other, it did not answer, and the user should hear about it. The class keeps m_instanceLock but records nothing about how the handoff went.

I would rather not widen CanStart's return type. It is virtual, so a richer return would ripple through overrides and every caller that uses it as a plain yes/no. Instead I'll store a flag, m_broughtRunningCopyForward, that starts false and that CanStart sets when the lock holder acknowledges the request. A const accessor exposes it, and it only means something after CanStart has returned false. CanStart's body probably needs to capture what the InstanceLock reports about the other copy's answer, and that still needs a look. Callers in the startup path should branch on the flag. Tests should pin down that the flag stays false when CanStart returns true, that it becomes true when the running copy answers, and that it stays false when the running copy times out.